The host's string list can only be read and appended to. Some callers of the library need to overwrite an existing line in place. That should only be possible on a list the host has deliberately made editable. The sample bets handed to the library must stay read-only, so the library cannot rewrite them.

Today HostStringList answers QueryInterface only for IID_IUnknown and IID_IStringList, and it offers Get and Add. Nothing lets a caller replace a line. I'll have the class also implement IEditableStringList, which carries a Put(index, text) slot. The list keeps an editable_ flag, and QueryInterface adds IID_IEditableStringList only when that flag is set. A read-only list then simply doesn't advertise the interface. Failing each call later would be worse, because callers should learn through QueryInterface whether editing is allowed. I cast `this` to IEditableStringList for AnswerQueryInterface. I still need to check that this base yields the same IUnknown pointer as before.

Put also rejects a non-editable list with kE_NOTIMPL, in case someone reaches it through a static cast. It returns kE_INVALIDARG for a negative index or one at or past lines_.size(). It treats a null text as "", as Add does, and maps allocation failure to kE_FAIL. The header needs the new base class and the flag, set probably through the constructor.

Tests should cover:
- an editable list answers the editable IID;
- a read-only list refuses it and Put returns kE_NOTIMPL;
- Put replaces the right line;
- indices -1 and size() are rejected.